When a full frame's items become a Python list and there are no more than the kept-block limit, the list is made at its final size, which zeroes its item array, and then filled one item at a time. The zeroing is wasted work, and this path runs for almost every list the code produces, so it costs time on common input. The small-list case should avoid that extra pass while keeping today's results: the same list contents, the frame left empty, the existing large-list and free-threaded behaviour, and clean handling of allocation failure.

Today `takeList` has two paths in a default build. When `frame->filled` exceeds `MAX_KEPT_SLOTS`, the frame's block was allocated just for this list and is never kept for reuse, so the function hands it over: it makes an empty list and points `ob_item` at the frame's block. Otherwise it calls `PyList_New(filled)`, which zeroes a new item array, and then stores each item with `PyList_SET_ITEM` in a loop. The free-threaded build always takes the second path, because its list keeps items in a block of its own kind.

The cost in the small case comes from the zeroing plus the item-by-item copy. My plan is to start from an empty list, get a block from `PyMem_Malloc` sized for the items, `memcpy` the pointers in, and attach the block the same way the hand-over does. This relies on a default-build list freeing `ob_item` with the matching allocator, which the hand-over already assumes, but I want to confirm it once more. Both non-free-threaded paths then share the final setup of `ob_item`, `allocated` and the size. For the large case I can use `std::exchange` to take the block and reset `frame->items` to `inlineItems` in one step. The free-threaded build keeps the present make-then-fill path.

Two edge cases matter. An empty frame should not go through malloc, because `PyMem_Malloc(0)` would leave a non-null block on a list with `allocated` 0, so the empty case should use the fill path, where `PyList_New(0)` does everything. If malloc fails, I have to release the empty list, release the frame's items the same way the `PyList_New` failure already does, and raise `MemoryError`, since `PyMem_Malloc` does not raise on its own. In the copy case the frame's block stays in place for `recycle()` to keep or free, and only `filled` is reset. I'll also make the index type match the size type, which the old `int32_t` loop did not.

Tests should build lists of length 0, 1, exactly `MAX_KEPT_SLOTS`, and one more than that, and check their contents. They should also check that each resulting list can be appended to and shrunk, which exercises reallocating the attached block, and that reference counts stay balanced.